Translation files for the client's help topics can drift. A topic may get a Chinese file but no French or Japanese one, or a file may still carry entries marked unfinished. Nothing catches this today, so gaps reach users as untranslated text. I want the startup test suite to fail and name every topic that is missing one of the three languages or still has unfinished entries.

The startup tests already check things like the language table and that the editor font is fixed pitch, but nothing looks at the .ts files under client/resources/lang. I'll add a test slot that finds that directory from the VORN_SOURCE_DIR environment variable. It lists every file matching *_zh.ts, *_fr.ts or *_jp.ts. It takes the topic name by dropping the last six characters, which is the length of the "_xx.ts" suffix. It then checks that all three language files exist for that topic. Checking from every language's file, not only from zh, means a topic that exists only in French or only in Japanese is still caught. The same missing file gets reported once for each sibling that finds it, so I remove duplicates before reporting.

For unfinished work, a plain byte search for type="unfinished" is enough. That is the marker lupdate writes, and parsing the XML would add nothing here. I collect all problems and report them together through QVERIFY2, so a single run names every gap, not just the first. I also assert that the directory exists and that the file list is not empty. Without those checks, an unset or wrong VORN_SOURCE_DIR would make the test pass without checking anything. The build probably needs to pass that variable into the test environment, which I still need to confirm.